Sound still breaks up under PipeWire's PulseAudio server. Today every buffer size below 512 frames keeps 2048 frames queued, whichever server takes the stream. On a busy desktop, PipeWire's PulseAudio compatibility server runs its buffer handling at normal priority and is held off for long stretches, so 2048 frames is not enough there. On PipeWire the game should queue far more, while plain PulseAudio and other backends keep their current low latency. The tests should pin down both queue depths and check that the server is recognised correctly from its reported name.

Right now `GameState::StreamBuffers(frames)` takes only the buffer size. It returns `2048 / frames` when frames is below 512, and four otherwise. `OpenStream` calls it three times: once to set `options.numberOfBuffers`, and twice, with the granted size, to estimate output latency when the library reports none. The comment on `kMinQueuedFrames` already blames PipeWire's PulseAudio server for the hold-offs. The floor it sets, though, applies to every server.

Raising the floor for everyone would fix PipeWire but cost real PulseAudio users latency they do not need to lose. So I want the server kind as an input. I'll add a small sound-server module with a `Kind` of `kNone`, `kPulseAudio` or `kPipeWire`. It gets a pure `FromName` that classifies the server name and a `Probe` that asks the running server. I'll only probe when RtAudio's current API is `LINUX_PULSE`, and otherwise pass `kNone`. `StreamBuffers` then takes `(frames, server)`. Under PipeWire it uses a floor of 8192, which gives `8192 / frames` below 2048 frames and four from there up. The PipeWire server keeps a refill step less queued than asked, so 8192 still leaves room above the longest hold-off. The latency estimate must call it with the same `server` value, so the two uses cannot disagree. The header's declaration and its comment change with it.

Edge cases matter here. PipeWire names itself "PulseAudio (on PipeWire …)", so `FromName` has to check for PipeWire first, or it would classify it as plain PulseAudio. A null name should give `kNone`. The probe must also not start a server or hang when nothing answers. With no server it should return `kNone` straight away, and that probably needs a look at how the connection is set up, to avoid autospawn.

The tests need to cover several things. `StreamBuffers` should be checked across 64 to 2048 frames, including 1024: `kNone` and `kPulseAudio` keep the old rule, and `kPipeWire` follows the 8192 rule. `FromName` needs the PipeWire-style name, a plain "pulseaudio" and null. The probe should be pointed at a nonexistent socket through `PULSE_SERVER`, and the test should restore that variable afterwards.